The kel value handles used from Java (CAny, CAnyMap and CAnyArray) are only partly bound to native code. Several of their Java methods, including toJSON, clone, equals, getLocation, setAlertAttribute, getFloat, getBoolean, getArray, getMap, getTypeName, getClassName, getBigDecimal, setMtsType and creating a CAny from a map or an array, have no native side. CAnyMap.clear() silently does nothing. A date set in milliseconds is stored as a plain 64-bit number rather than a real kel date. Java callers need these to behave like the native values they wrap.

Today these natives register a subset of the CAny, CAnyMap and CAnyArray methods. Everything else the Java classes declare has no native behind it. cm_clear is an empty body, so clearing a map keeps every attribute. cm_setJF handles the date flag by wrapping the milliseconds in a long long Any, marking it with ANY_SUBTYPE_DATE and zeroing the flags. The value is therefore a number with a label, not a kel date. All six tables sit in one kTables array handed out by kelValueNativeTables. The registry walks that array in one block, so it cannot place the string, parser or variable-set tables between these ones.

For the date, I want cm_setJF to build a real kel date through a kelDateAny helper and store it without flags, and to keep the plain long path for every other flag. For clear, the map already exposes clear(), so I fetch it with mapOf and call it, tolerating a null handle the way the other natives do.

The map and array share several operations, so I write them once over Translatable. jsonOf calls toJSON with an optional Parser taken from the Java kel.Parser handle, which is null when no parser is given or the parser is closed. cloneHandle makes a deep copy, wraps it in a fresh ObjRef and hands back a new Java handle of the same class. If the clone fails it returns null, and if NewObject fails it deletes the ref. equalTargets rejects nulls and foreign classes, treats the very same native object as equal, and otherwise asks isEqual. For CAny, equals compares the Any values directly. I could write per-class copies of each of these, but that would triple the same code.

The CAny additions have edge cases. setMtsType throws directory exception 24 for a subtype below 0 or at or above 0xFFFF, because it has to fit the type word. getFloat accepts a double and narrows it, and getFloat and getBoolean throw the type error on anything else. getArray copies the array into a holder and converts it through javaValueOf. getMap goes through makeAttributes. Creating a CAny from a CAnyMap or CAnyArray shares the container through a copied ObjRef, or gives an empty Any when the handle is closed. getTypeName and getClassName use a temporary Parser and answer "null" for null values. getBigDecimal passes the value's own text to KelBigDecimal so no digits are lost. A non-numeric text surfaces as the Java NumberFormatException. setAlertAttribute converts the alert with toCObject and throws 18 when that fails. getLocation uses makeLocation when the map has a location.

newCAny moves out of this file, probably into the shared bridge header, since other natives need it too. The single table list becomes one accessor per class. The registry then builds its own ordered array, which interleaves kelStringsNatives, kelParserNatives and kelVarSetNatives, and also installs the Java time hooks. A static_assert pins the table sizes (32, 1, 5, 26, 25 and 12) so that a table cannot grow or shrink unnoticed.

Tests should check the following. clear() leaves a map at size zero. A date set with flag 13 reads back as a kel date. clone() is equal to the original but independent of it. equals is false across classes and for null. toJSON gives the same result with and without a parser. setMtsType throws at 0xFFFF and at -1. getFloat works on a double. getBigDecimal keeps the full precision. A CAny created from a map shares changes with that map.